Renaming a folder with RenameWithoutReplacingByLink fails on file systems where hard links do not work and where a folder cannot be renamed onto an empty folder (fusefat is one). Folder renames should succeed there and still refuse to replace an existing name. The header comment has to describe how folders are handled.

When hard links are unavailable, RenameByReservation reserves the new name. For a folder it makes an empty folder with mkdirat and then renames the source onto it. IsReservation and RemoveNameOf treat any directory as empty. Some file systems, fusefat among them, refuse to let a rename replace even an empty folder, so this path cannot work there. A reservation is also not needed for folders, because a folder can only ever replace an empty folder. So for a folder I look at `to`, return EEXIST if anything is there, and otherwise call renameat directly. Reservations then only ever hold empty files. That lets me drop the S_IFDIR special cases in IsReservation and RemoveNameOf and always unlink without AT_REMOVEDIR.

The header comment needs to say "empty file" rather than "file (or folder)" and note that a folder is renamed after a look. Tests should run on every real file system kind, including FAT. They should pin down two things: a folder rename succeeds, and a folder rename onto an existing name returns EEXIST. Giving RealFileSystemKind a PrintTo makes the parameterised test names readable.